The comments on the shredding walk say each file's extended attributes are erased on their own before its data. Attribute erasure is meant to cover a file together with the files beside it, so these comments should say that, and every place that documents the walk should agree.

Right now the comment above the overwrite-and-remove routine says every regular file has its extended attributes erased first through engine::eraseAttributes, with a file whose attributes could not all be erased staying in place. It then describes the data written 32 KiB at a time, each pass forced to disk, and a final check through engine::eraseLateAttributes. The early step is now meant to handle a file's attributes alongside those of its neighbours, through engine::AttributeEraseBatch. So the name and the description both need to change, or a reader will look for a per-file call that no longer explains the behaviour.

I will only reword that clause. The rule that a file keeping an attribute stays, the chunked overwrite and the late-attribute pass are all still accurate, so those parts stay as they are. A similar clause naming engine::eraseAttributes appears in the overview comment of another file and needs the same wording, so the two do not drift apart.

This is a comment change, so there is nothing to test in it directly. The batching it describes should still be pinned down by a test: when one file in a group fails to have all its attributes erased, that file must stay on disk, and the files beside it should be handled as they would be on their own.